The game's polled input state knows only the keyboard and mouse. A game controller does nothing, and nothing tells the game when one is plugged in or pulled out. Players want to play with a controller whose buttons, D-pad and stick read the same whatever the make. The game also wants to see when a controller is connected or disconnected. Two smaller needs come with this. A quick Shift+Tab should still count as shifted even if Shift is let go before the frame reads it. The game also needs a way to tell whether any input at all happened between two moments.

The Input class today counts key hits and held states, typed characters, mouse buttons, position and wheel. The game reads and clears these. There is no controller state at all. Shift is seen only through the held flags, so a Shift released before the frame reads the Tab press is lost. I'll add pad buttons indexed by the game's PAD_ numbers, with room for 16. They get the same hit-count-plus-held pair the keys use, so the game reads them just like keys. Connect and disconnect notices go in a small deque of (connected, name) pairs, which is why I need std::string.

For Shift I'll keep a second per-key count, bumped in keyDown when key 16 is held. It is reset wherever hits is reset: in keyHits and in clearKeys. The read itself stays const and doesn't clear, so it has to be read before keyHits. Activity is a pair of running counters that are never cleared, and the game compares two readings. pressCount leaves modifiers out and includes pad presses. mouseCount counts a move only when the position changes, so a repeated identical position doesn't count. Buttons and wheel turns count too.

Edge cases: a pad that is unplugged while a button is held must release all held pad buttons. The notice queue should be capped, since only the latest few are ever shown. Out-of-range button numbers are ignored. clearKeys should clear the pad state too. The backend has to map SDL controller events, including the stick thresholds, so a test should drive SDL's virtual controller. It should check hits and held state, the D-pad and stick merging into one direction, both plug notices, and the release on unplug.